The address index cannot tell which building addresses occur inside a given piece of text. The only way to find them is to test every building address against the text one at a time, which is too slow once the building list is large and many texts are checked. I want the index to answer this directly: return each building address that appears anywhere in the text exactly once, at its first position in the building list. Very short addresses must still be found, and an address that appears several times counts once.

Today, AddressIndex builds only a few summaries in its constructor, such as the longest short municipality name. Nothing in it supports searching a text for building addresses. The buildings in parts_.buildings can repeat the same address in consecutive entries, so I treat each group of equal neighbours as one run and identify it by the index of its first entry. This probably assumes that equal addresses sit next to each other; I still need to confirm that the list is built that way.

In the constructor, I bucket each run by the last two bytes of its address. The key is a 16-bit number built from those bytes, and the buckets live in building_runs_by_end_. The query, building_runs_in, then walks each end position in the text once and looks up the two bytes just before it. For each candidate in that bucket, it checks that the address fits before that end and that the text's bytes there equal the address. This checks only the candidates that share the last two bytes, instead of scanning every address at every position. I match raw bytes at every end position, not only at character boundaries. Because a complete UTF-8 string can only match starting on a lead byte, a full match probably cannot fall inside another character.

Addresses shorter than two bytes cannot be keyed this way. They go into short_building_runs_ and are checked with utf8::contains. If the bucket map is empty, the query returns right after that check. A run can match at several places, so I sort the result and remove duplicates, which also makes the order deterministic.

Tests should cover these cases:
- an address at the very start and at the very end of the text
- a repeated occurrence, which must be reported once
- a one-byte address
- the returned index being the first building of its run
- an empty text or a one-byte text, which must not read out of bounds